Dragging selected rows out of the table does not yet offer them through the desktop's drag and drop in the form another editor can read. The rows should go out as the same five-field records, keeping a rich POI file's memo at home, plus plain text for other applications.

Today EncodeDragRecords writes all five texts per record, terminated like the position records, and clears a rich POI file's memo first. It always pads to kDragRecordRoom, the fixed room that the raw transfer expects. A Qt drag carries a QMimeData byte array of whatever length it needs, so that room makes no sense there. I want a sibling, EncodeDragData, that writes the same records with no room. Rather than copy the memo-stripping branch, I plan to move the body into an internal EncodeDragRecordsIn that takes the room. The old function then passes kDragRecordRoom, and the new one passes 0. This assumes EncodeTerminated treats a room of 0 as "no padding", which I still need to confirm.

On the clipboard side, a QMimeData subclass builds the rows lazily from the selection and serves both kPoiRowsType and text/plain. I am pulling the byte-array and text helpers out of CopyRows so the drag can reuse them. Tests should check three things. EncodeDragData must give the same records as EncodeDragRecords with no trailing padding. A rich POI file's memo must come out empty. DecodeDragRecords must read the new output back as the original rows.